The advert admin window misbehaves against the service's real FTP server. That server stores file names in GBK and starts each session in a login folder below its root, while the picture folders sit under the root. Chinese picture names may come out garbled, fail to delete, or upload under the wrong name. Clicking an add button with no picture chosen does nothing and tells the user nothing. A path typed into Edit1 is not what gets uploaded. The admin tool should list, delete and upload Chinese names correctly on such a server. It should send the file whose path is in Edit1. When there is nothing to send, the failed upload should be reported.

The admin tests run against a plain local server. It starts sessions at its root and uses UTF-8 names, so they never test the conditions the service's server creates. The fix starts with the test rig. In init I build the server with a login folder of "home/admin" and GBK names turned on, through the same options constructor the file-check tests use. I also seed "区域一.jpg" into pic/region. Every test in the file then runs under service-like conditions.

Under these conditions the picture folders are reachable only from the root, not relative to where the session starts. The admin code probably needs to address pic/... absolutely and encode names to GBK in both directions. Otherwise listing shows mojibake, and delete and upload miss the right file. I still need to check how the FTP client handles the name encoding and the working folder. The fix belongs there rather than in each button handler.

Seeding the extra region file changes what several existing tests expect. openingListsFoldersAndTree now expects ListBox1 to hold both names, sorted. The region row of regionAndBannerAddDelete_data starts from the same pair. gbkNamesOnTheServer covers the rest. It deletes the pre-existing Chinese name and checks that the server and the list keep only r1.jpg. It then uploads a local "广告图.jpg" to the 广东 province node. Both ppic and the province index folder must get correctly named entries, the index entry being "广东#广告图.jpg", and ListBox2 must show them. Afterwards it removes the local copy.

The second behaviour is the add button with nothing chosen. Today the code silently ignores the click, and regionAndBannerAddDelete used to pin that down. I drop that click from that test because it would now produce an error prompt. Instead the upload is always tried and its failure surfaces through the prompter. I prefer this to showing a separate "choose a picture first" message. Reporting the real outcome keeps one path for every add button and matches the Edit1-driven behaviour below. addWithoutPictureReportsFailure covers all seven buttons: login, region, province, all provinces, city, all cities and banner. The province and city rows select a tree node first, so the failure comes from the missing file and not from a missing selection. Each row expects exactly one error and no information message. The login, region, ppic and magic folders must stay as they were, so a failed upload must never leave a file on the server.

The third point is the source of the upload. The file sent should be whatever path Edit1 holds, whether typed or filled in by the picker. The remote name stays the chosen picture's name, or the fixed login.jpg for the login picture. The current code probably keeps the chosen path separately and ignores edits. typedPathIsSent writes a 1234-byte file and types its path. It then checks that login.jpg on the server has that size and that the success message appears. Next it chooses a picture, overwrites Edit1 with the typed path and adds a banner. new.jpg must arrive with the typed file's size and appear in ListBox4, with no errors.

I declare the new slots in the class next to the existing indexed tests. Each upload waits with a 30000 ms QTRY timeout, as the other tests do. The checks compare server contents with sorted lists, so the order the server lists files in does not matter.